The equinox table works out a year's place in the 33-year Dee cycle with its own helper and its own copy of the cycle length. The Dee calendar's leap-year rule computes the same position separately. With two definitions, the table's cycle column and star could drift from the calendar's leap years. The cycle position should be defined once, by the calendar, and the table should use that.

Today the table file has a constant `kDeeCycle` of 33 and a local `CyclePosition`. It takes `FloorMod(year, 33)` and maps a remainder of 0 to 33. `DeeIsLeapYear` on the calendar side computes `FloorMod(year - 1, kDeeCycleYears) + 1` inline and tests it for a multiple of 4. The two formulas agree, since both put year 0 at the end of the cycle -32..0. Still, the star in `CycleColumn` comes from one formula and the number from another. I will move the position into the calendar as `DeeCyclePosition`, documented for any `int32_t`, and have `DeeIsLeapYear` call it. The table then drops its helper and constant and uses `DeeCyclePosition` and `kDeeCycleYears`, including the " 33" check in `CycleColumn`. I am keeping the calendar's form, with the subtraction done in `int64_t`, so `INT32_MIN` cannot overflow. I am not keeping the table's 0-to-33 remap.

The position's edge cases now belong in the calendar tests, and they should pin position and leap together. Year 1 gives 1, 33 and 0 give 33, -1 gives 32 (leap), -32 gives 1, 37 gives 4 (leap), `INT32_MIN` gives 31 and `INT32_MAX` gives 1. The table's cycle-column test can then shrink to formatting only: the 33 case, a single digit with its extra blank, the star, and a two-digit place. The negative-year and cycle-edge rows there no longer test anything that is the table's own.